The plug-in has no "UI Sketch" action. Users want one that opens a sketch tab and watches the sketch's file, so edits to the file show up without reopening anything. The module should also remember which tool tabs were opened recently. That state belongs to one run of the editor. It must be set up when the plug-in starts and torn down cleanly when it shuts down, leaving no tab spawner registered behind it.

Today the module builds its per-run state in StartupModule as TUniquePtr members: Settings, ToolTabs and MenuAnswers. RegisterExtensions only copies two logging flags from FToolsSettings. UnregisterExtensions only unregisters the tool tab spawners. There is nowhere to keep recent tabs or the sketch state. I am adding one more owned member, ToolWindows, made alongside MenuAnswers. It follows the same pattern as the existing stores rather than using a static or a global, so its lifetime matches a module run. In ShutdownModule I reset it before MenuAnswers and ToolTabs. That keeps teardown in reverse order of creation, and it happens after UnregisterExtensions and ReleaseToolsDataInstances, so nothing still registered can reach freed window state.

RegisterExtensions gains the sketch tab spawner registration, passing the module, and starts tracking active tabs. UnregisterExtensions unregisters the sketch spawner before the tool spawners. The header needs a forward declaration and the member. OpenSketchAndWatch is declared there and implemented in the sketch code, which I still need to write, along with the two new headers. A test should check that start-up followed by shut-down leaves no sketch spawner registered. It should also check that ToolWindows is valid exactly between those two calls.